The engine's log file is opened through PHYSFS_openWrite, so it gets the default permissions, and a log left by an earlier run is reused as it stands. The log should be owner-only before anything is written to it, and any earlier file should be replaced rather than reopened.

Right now log_start checks that the configured path is confined to the write directory, creates the parent directory with PHYSFS_mkdir, and then calls PHYSFS_openWrite. That creates or truncates the file with whatever permissions the default gives it. If a log from an earlier run is already there, the same file is reopened, with its old mode and old ownership. I want the file to be owner-only from the first line. I also don't want an existing file reused, because whoever held it open or could reach it would keep that access.

The helpers in direct_write.hpp operate on a path below a base directory, which here is PHYSFS_getWriteDir(). So I delete whatever is at the path, create it empty with delete_file_below and write_file_below (the false argument probably picks the owner-only mode), and only then let PHYSFS_openWrite open the now-empty file. I keep the PhysFS handle so the rest of the logging code doesn't change. It's still worth checking that openWrite on an existing file keeps its mode. The helpers' return values go unchecked, so a failure just falls through to the old behaviour, and I should look at whether that is acceptable. A test should start with a pre-existing log and check that the result has owner-only permissions, is a fresh file, and that unconfined paths are still refused.